Validating large UTF-8 inputs with IsValidUtf8 is slower than it needs to be, because every byte goes through the full lead-byte decoding path even when the text is almost entirely plain ASCII. Big files should validate faster, and the function should still accept and reject exactly the same inputs.

Right now IsValidUtf8 loops byte by byte. Each iteration reads the lead byte, works out the follow count and code point, and then checks continuation bytes. For ASCII, which makes up most of a large file, all of that is wasted work. I want a fast path at the top of the outer loop. While at least eight bytes remain, I memcpy eight of them into a std::uint64_t, which avoids unaligned or aliasing reads, and I test the word against 0x8080808080808080. If any high bit is set, I break out and let the existing per-byte logic take over at that same offset. Because the mask works on single bytes, byte order does not matter. I also need to include cstring for memcpy.

There are two edge cases. First, after the fast loop, i can equal bytes.size(), so I check for that and break before reading bytes[i]. Second, a tail shorter than eight bytes simply skips the fast path. Since the fast path only runs at the start of each outer iteration, after a multibyte sequence it starts again from a correct boundary. Tests should cover: all-ASCII inputs at lengths 0, 7, 8, 9 and 16; a multibyte character placed at every offset inside and across an 8-byte window; and invalid bytes such as a stray continuation byte sitting right after an ASCII run. The results should match the old behaviour.